Each play-log entry records who was on court right after its action as a full list of player pointers. In a long game with many players and many entries, this copy per entry adds up. The record should become compact, while tests can still ask the same questions: was this player on court after this entry, and which players were. Deleting a player must still leave no trace of that player in any entry's on-court record. The executor tests should check this through the play log itself instead of reading the entry's internals.

Today the executor tests read `entry.onCourt` directly. The helper `entryHasOnCourt` runs `std::find` over the entry's vector of `TPlayer*`. The deleted-player test counts `nullptr` in every entry's vector to make sure deletion left no null holes. Both depend on the entry holding pointers. The entry's record is becoming a `QBitArray` with one bit per player-column slot, so it can no longer be read meaningfully without the log's mapping from slot to player. The tests must ask the log instead.

The log will gain `WasOnCourt(entry, player)` and `OnCourtOf(entry)`. I'll drop the local helper and call `PlayLog().WasOnCourt` in the action test and in the spy's state string. Putting the lookup on the log keeps the slot bookkeeping in one place, rather than making every test rebuild it. The deleted-player check needs a new idea, because a bit set has no null to count. What matters is that the removed player shows up in no entry. So I'll save `a5` as a `const TPlayer*` named `gone` before the deletion and count it in each entry's `OnCourtOf` result, expecting zero. The pointer is only compared, never dereferenced, so it is harmless even after the player is freed.

Edge cases: a player with no slot, or a slot beyond the entry's bit array (the array was sized before that column existed), must read as off court. The log guards both. The expected player-column count of 6 stays as it is, so deletion must still keep the column while clearing the player from the on-court sets, or from the mapping `OnCourtOf` walks. The log texts asserted in that test stay unchanged. Other callers that read `onCourt` directly, such as the file writer or the grid, probably need a look as well.